The XML writer for an event-related epoch repeats the same three-step pattern for every optional block. It indents the line, writes the switch as 0 or 1, and then writes the dependent values only when the switch is on. This happens for the magnitude limit and for the time, frequency and time-frequency covariance estimates. The repetition is noisy and makes it easy for one block to drift from the others in indentation or in how the switch is written. I want these blocks written from a single shared path. The XML output must stay byte-for-byte identical.

Today ecEventRelatedEpoch::WriteXml handles each optional block the same way. It writes three tabs, calls Element with the tag and either 1 or 0, and then tests the same boolean again to decide whether to write the follow-on elements. It ends the line with std::endl after the closing brace. This happens four times: for bApplyMagnitudeLimit, bEstimateCOV_Time, bEstimateCOV_Freq and bEstimateCOV_TimeFreq. Nothing is broken. The duplication is the problem: the indent string and the 1/0 conversion are retyped at every site, and each site tests the flag twice.

My plan is a small helper in the anonymous namespace, next to Element. It writes the indent and the switch element, then returns the flag, so the caller can write `if (FlagLine(out, tag, flag)) { ... }`. The call sites then read almost exactly as before. I also considered a helper that takes a callback for the dependent elements and writes the newline itself. That would hide the per-block contents behind lambdas, and the blocks differ in length and field types. A plain boolean return keeps them as ordinary straight-line code. The line ending stays with the caller, which matches how the surrounding code already ends each line with std::endl. I'll note that in the helper's comment.

Edge cases: the output must not change at all. The helper has to emit exactly the three tabs and write the value as an int 1 or 0, not as a bool. A bool would print the same with default stream flags, but if boolalpha were ever set it would print "true"/"false". The call order also matters. The helper writes the switch element before the dependent elements, so its output has to land before the if body runs. Calling it inside the condition guarantees that. I also need to be sure the flag I pass in is the same member that the old code tested. The blocks I'm not touching, such as the one before the magnitude limit, keep their current form.

Nothing outside this function should need to change, because the helper is file-local. A test should write an epoch with each of the four flags on and off and compare the text against the current output. It should check that the dependent elements appear only when their flag is 1, and that every line keeps its tab indent and newline.